The key map dialog's test hook only fires after the dialog is already running, because it is queued onto the modal event loop. Tests and the benchmark need to configure the dialog once it is prepared and positioned but before it appears on screen, so the hook should run at that point.

Right now RunKeyMapDialog builds the CKeyMap, calls prepare with the slot's key, image and macros, centres it on the parent, and then, if onShown is set, posts a queued call through QMetaObject::invokeMethod. That call only runs once exec() has entered the modal loop. So the callback fires after the dialog is visible and running, and never before. A caller that wants to set the dialog up beforehand has no way to do it. I'll call the callback directly, right before exec(). That also drops the lambda that captured the dialog and the callback by reference.

The name onShown would then describe the wrong moment. I'll rename the parameter to beforeShow in both the declaration and the definition, and reword the header comment to match. The default stays nullptr, so callers that pass nothing are unaffected. Anything that relied on the old queued timing, such as a hook that calls done() or accept() while the dialog is already running, probably needs a look. Called before exec(), done() would just be overridden when exec() starts. Such a caller would likely have to queue its own action now. A test should check that the hook sees the dialog after prepare and after the move, but before exec(). It should also check that an accept arranged from the hook still makes RunKeyMapDialog copy model.request() into request and set request.slot.